Full mode currently refuses every file with "mode full is not available yet", so the default run formats nothing. Full mode should lay out and wrap code as intended. Only rewrapping, which is still unimplemented, should be refused, and that refusal should be clearly named in the error.

Today any request in FormatMode::Full with wrapping ends with an unsupported error naming the mode, and the tests that check the located-error and write-nothing paths rely on that refusal. Now full mode does layout and wrapping. The part that still is not ready is rewrapping, and the refusal has to move there: "unsupported: rewrap is not available yet", raised only when settings.rewrap is set. I could have kept a mode-level check and carved out exceptions. Keying the error on the actual unfinished feature is simpler, and it stops the default run from failing.

The tests that exercise error reporting in this file must now set rewrap alongside Full, or they would succeed and write the file. They should still pin that the message is located by file name, that the target text stays unchanged, and that stderr is empty. Elsewhere, long-line expectations probably need to account for wrapping in full mode.